Playing back a recorded file sends a cut at time 0, before the first pluck, when nothing from the playback is sounding yet. Playback should start directly with its first pluck, and each later cut should still stop the previous note on time.

Today Play_buton_Click walks the recorded lines and sends a cut before every pluck, including the very first. So the sound module gets a stop at deadline 0 with no playback note to stop. After that, each pluck's cut falls where the previous note's time runs out, and a last cut closes the final note. For the file "5 0 100 / 9 0 250 / 7 0 50", the plucks land at 0, 100 and 350, with cuts at 100, 350 and 400. Those deadlines are right. Only the leading cut is superfluous.

I want to keep the cut-then-pluck order for every note after the first, and the closing cut. The simplest way is probably to skip the cut while no playback note has sounded yet, rather than reorder the loop. One thing still needs a look: whether something may already be sounding when Play is clicked, and whether that relied on the leading cut. An empty file should probably send neither a pluck nor a cut. The NoteTime test should pin the exact sequence with deadlines: "5/0!0", "cut!100", "9/0!100", "cut!350", "7/0!350", "cut!400", with nothing before the first pluck.